When STOP ends a cloud command partway through, the dispatch result line reports the status of whatever request was abandoned. That leaves an operator unsure why the command failed. The line should say plainly that the run was stopped, and the result should still be FAILED!.

Right now, when a cloud command fails, CloudFamilyBranch::sendCommand takes the reason from m_cloud.lastStatusText() and shows it after the family name and separator. If STOP cut a request short, that status belongs to the abandoned request, so the message misleads. My fix is to check m_app.flags.StopRequested when the command fails and, if it is set, use the HTTP client's stopped-error text in place of the last status. TempovantCloudApi also has to hand CloudRequests a predicate that reads the stop flag, so that a request the service holds back ends on STOP and does not wait out the full timeout.

The test in this file is a dispatch-level case. It enables the external database and unattended mode, adds a cloud clock, and sets StopRequested before dispatch. It then pins the single message line "Tempovant Cloud API  -  > Stopped" and the result "FAILED!". Dispatch itself should still return true.